Several test and source files no longer match the project's formatter settings. Examples include long argument lists past the column limit, hand-aligned initializer tables, single-line switch cases, chained builder calls packed onto one line, and using-declarations out of order. A formatting check, or any editor that formats on save, rewrites these files and mixes whitespace noise into unrelated changes. The files should be reformatted to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this player input test file three places differ from the formatter's output. The kButtonEvents initializer has hand-made column spacing that does not match the formatter's alignment. The Case table in the arrow-key focus test is split into rows by hand. In key_press_movie, the call to swfout::define_button2_data that builds the button runs past the column limit on one line. The other files have the same kind of drift. ButtonTagsTest has long nested cat(...) expressions. The button source puts case labels on one line with their return statements, and action_target is split over several lines. DictionaryTest has an unsorted using pair and a misaligned trailing comment. VmMembersTest has ActionAssembler chains with several calls on each line.

I run the formatter over these files rather than fixing each spot by hand. That way the result is exactly what the check expects, and a rerun leaves it unchanged. Hand edits would drift again. The formatter packs the Case table into rows of five brace groups and lines up the columns. It breaks the define_button2_data call after the assignment. It spaces kButtonEvents so the first column lines up with the wider "onReleaseOutside" entry in the row below.

I keep every token the same. The Case table must keep the same ten entries in the same order, including the nullptr targets. The byte offsets in key_press_movie and the button event names must not change either. Reordering the using-declarations in DictionaryTest is harmless because both still sit in the same anonymous namespace. No new test is needed. The suite should pass exactly as before, and the formatter check should report no differences.